When I draw on a valve canvas and let go of the button after the pointer has moved on since the last poll, the steps between the last polled position and the release point are not set. The stroke should end exactly where the button comes up.

Today `Canvas_MausLosgelassen` only clears `gGeste` and hides the value display. All drawing happens in `abfragen`, which reads the pointer with `GetRelativeMouseState` and sets every visible step passed since the last position. If the pointer moves and the button is released before the next poll or move event, that last stretch is lost. I will split the drawing part of `abfragen` into a function that takes x, y and the modifier. Then `abfragen` and the release handler can both extend the stroke, and a separate helper can do the reset and hide.

The release handler must not call itself through `abfragen` any more, so the places that ended the gesture by calling `Canvas_MausLosgelassen` (in `abfragen` and `Canvas_MausBewegt`) should call the plain end helper instead. On release I only extend the stroke when there is a previous position (`gGeste.vorher`) and the pointer has actually moved from `vorX`/`vorY`. That avoids redrawing a step twice.

The test presses on step 2 of V9 and releases over step 6 with no move events in between. It should pin that steps 2 through 6 are set to 1 and the rest stay 0.